The test for mount failure messages has a "no FUSE" case that runs as the user "nobody" and expects to be told it may not open /dev/fuse. On machines where /dev/fuse is open to everyone (most are), nobody can open it, so the case fails or proves nothing. Tests need a way to point Vandrel's FUSE checks at a device node the user cannot open, and the message must name the node that was checked.

Today BackendProblem hardcodes "/dev/fuse". It runs access for existence, then euidaccess with read and write for the effective user. Because of that, the "nobody" case can only hit the "may not open" branch on a machine that keeps /dev/fuse to a group. I could have the test skip when /dev/fuse happens to be open. But that drops the check on exactly the common machines, and other tests are moving from silent skips to requiring their prerequisites.

So I'll read the device path from an environment variable, VANDREL_FUSE_DEVICE. It falls back to /dev/fuse when the variable is unset or empty, so an empty value can't turn into a path that fails the existence check by accident. Both messages, "missing" and "may not open", then name the path that was actually checked, and the test can match on it. The fusermount3 check stays as it is. The test should make a temporary file readable and writable only by its owner, root, and set the variable to it. It must unset the variable when it finishes, even on failure, so later tests see the real device. The "no FUSE" case then expects "may not open " followed by that file's path. I need <cstdlib> for getenv.